When the service is asked to stop while a worker or service thread is inside an HTTP request, the stop waits on the request. A server that accepts the connection and then never answers holds the calling thread for the client's whole time-out. That can be minutes, and the shutdown hangs for all of it. A POS database login can block in the same way. A stop request should end such a transfer at once. The request should fail with no HTTP status and with a message saying the service is stopping. No new POS login should start once the thread has been asked to stop.

Today the REST client runs each exchange with curl_easy_perform inside the SIGPIPE guard. That call blocks until the response arrives or the configured time-out expires, and nothing outside the call can interrupt it. TPlinthThread::Stop only sets terminated_ and notifies a condition variable, so a handler stuck in a transfer never sees the stop. TServiceControl has the same limit: Post(Stop) just queues the request, sets a flag and notifies a condition variable.

I plan to give each thread a current stop token, installed through a scope object. TPlinthThread installs its own stop_source in Execute, and the service thread installs ServiceControl's token. After a refused stop and Reset, the service thread reinstalls the fresh token. The client then drives the easy handle through a multi handle. A std::stop_callback calls curl_multi_wakeup, so curl_multi_poll returns at once. The loop checks stop_requested before each poll, and the one-second poll limit is only an upper bound. When a stop is seen, the outcome is marked stopped, the entity is cleared, and the failure text says the service is stopping.

A few edge cases matter. A stop requested before the transfer starts must still be seen. The stop_callback runs immediately in that case, and a wake-up sent before the poll still ends it. request_stop runs callbacks inline, so it has to be called outside our mutexes. The ODBC open should also refuse to connect once the token is stopped.

The test needs a listener that accepts connections and never answers, with a long client time-out. It should cover both Get and Post. It should assert that the call is still pending after the accept, that it ends well inside 10s after request_stop, that it returns false, that LastStatus is 0, and that the response mentions "stopping".